Decoding a set of pictures spreads every picture, SVG included, across worker threads. Rendering an SVG draws its text with the toolkit's fonts, and some platforms do not allow those fonts to be used off the main thread. On those platforms SVGs with text can fail or misbehave. SVGs must decode reliably everywhere, and PNG and JPEG decoding should stay parallel.

Today decodeAll picks a thread count: the smaller of hardware_concurrency and pictures.size(), clamped to between 1 and 8. It then hands each thread an interleaved slice of the whole pictures vector through decodeEvery. An SVG can therefore land on a helper thread, and drawing its texts pulls in the toolkit's fonts, which some platforms only allow on one thread. The fix I want is to decode every SVG synchronously on the calling thread before the workers start, and to run the existing strided scheme over only the raster pictures. I collect those as pointers into pictures so the results still land in each picture's decoded field. I check with picture_decoder::kindOf on the name, the same classification the decoder probably uses. I considered running all decoding on one thread, but that gives up the raster speed-up for no reason.

Edge cases: if every picture is SVG, raster is empty, the clamp still gives one thread, and decodeEvery's loop does nothing. That works. The thread count is now based on raster.size(). I rewrite the comment above decodeAll to state the split. A test should mix SVG and raster files and check that each one ends up decoded. An all-SVG set and an empty set should also complete cleanly.